The month's commission settlement benchmark has fallen out of step with what the settlement now reads. Its bare statements still group and sum the month's closed lines by employee and description inside SQL. They also still count a payment into a client's account as a sale. The settlement itself now reads the raw lines without those payments and adds them up itself. The benchmark's bare queries should read exactly the rows the settlement reads, so the ratio it reports stays fair. Its header comment should stop quoting timings and ratios that no longer describe the work.

The benchmark sets the settlement, both every employee's and one employee's with the attendance grid, beside bare queries over the same rows. Today kSqlBases and the single-employee statement in p.crudas select Emp, Descrip and SUM(CAST(ROUND(TotalComis * 100) AS INTEGER)) with GROUP BY Emp, Descrip. They have no filter on TipoServ. The settlement's LeerBases no longer groups in the statement. It reads each line's net part in cents, skips lines with COALESCE(TipoServ, '') equal to the account-payment type, and adds the lines up in hashes keyed by the exact text. It then folds each distinct text once. The comment there says grouping in the statement sorted the month's lines through the collation, which was most of the settlement's time. So the bare side now does work the settlement no longer does, and it reads rows the settlement excludes.

I make both bare statements match the settlement: no SUM and no GROUP BY, just the cast per line, plus AND COALESCE(TipoServ, '') <> 'CC'. In the per-employee statement I keep the trailing AND +Emp = ?. I write the literal 'CC' rather than binding a parameter. The bare side has no access to Facturacion::TipoPagoCuenta() as a plain string here, and the benchmark only needs the same rows. I should check that 'CC' really is what TipoPagoCuenta returns, or the bare side drifts again. The parameters stay kDesde, kHasta and, for one employee, the nick.

The header comment cited 16 ms, 19 to 27 ms and a ratio of about 1.5. Those figures came from the grouped reads and are stale now. I replace them with a description of the work instead of numbers: the bare side reads the closed lines with their net part in cents, the catalogue, the staff, the matrix and the marks, and ours adds the sums by employee and description and each item's commission. Nothing else here needs to change. A sanity check is that the row count of the bare statement equals the number of non-payment closed lines in the month.